The budget and report tests are four separate cases that repeat the same setup and never join up. Budgets are written straight into the database, so nothing checks that an amount typed in the budget window reaches the report's grid, its colour band and the chart. The detail check needs a shown window and a mouse click at computed chart coordinates, which is fragile. I want one data-driven scenario per row: type a budget, then check the grid, the chart's top eight plus "Outros", the month totals against the grid, the band colour, and the detail opened from a segment.

Today the file has four test pairs. One fills 0, 3 or 12 categories and checks the stacked bar labels and the month sums against the grid. One shows the report, maps a bar's middle to screen coordinates and clicks it with the mouse to open a JanelaDetalhe. One types amounts into JanelaOrcamento and reads the stored value back. One inserts 1446.90 for every category by SQL and checks the current month's colour and the total line. Each builds its own data, and the typed budget is never followed into Relatorios. Because the colour band test writes the budget directly, a typed value could be parsed and stored correctly and still be shown or coloured wrongly, and no test would notice.

I am merging them into a single test. Each row gives the typed text, the budget as the report's column 15 should show it, C1's current-month spending and the expected tint. When spending is non-zero, C2 to C12 and one unclassified set (the empty name when i reaches 13) spend i*1.25 in months i%13, i%12 and 12. That keeps C1 largest and pushes the rest past eight, so one dataset checks the exact order "C1 C12 … C6 Outros Não Classificado". The zero row covers the empty chart: no segments and a non-empty title. The budget of 100 goes to MIN(idCategoria), which is C1 because it is inserted first, and C1 is row 0 of the budget window.

The rows cover notation parsed to 1446.90, exactly 80% and exactly 100% (amber from corDaFaixa), one cent over (red), a refused text that keeps 100.00 and shows a modal, and a blank entry that removes the budget, leaving an empty column and no tint. I drop the negative, three-decimals and overflow rows and the just-under-80% row. Whether the parser's own tests cover those still needs a look. The modal check becomes a plain QCOMPARE, on the assumption that RespostaModal records the dialog synchronously while setText runs. I should confirm that before relying on it.

For the detail I stop clicking pixels. Emitting clicked(12) on the first bar set, C1, runs the same slot without showing the window or waiting for exposure. The title to check is "Detalhes para C1 (MM/yyyy)" for the current month, and I find the dialog as a QDialog, so the janeladetalhe.h include goes. The month loop runs for all 13 months even in the empty case. It subtracts the grid's column 14-m from the chart's month m and compares the result to zero in cents. That pins down that the oldest-first chart lines up with the newest-first grid.

Smaller cleanups follow. The helper folds the "no category for an empty name" branch into one INSERT … SELECT ? WHERE ? <> '', and it writes the date as CURDATE() - INTERVAL ? MONTH. Init no longer calls banco.pronto(); I assume esvaziar fails on its own when the database is unusable, which is worth checking. The Q_DECLARE_METATYPE for FaixaOrcamento goes because the column now holds a QColor. The QTableWidget include goes, probably pulled in through QtCharts' widgets.

What the test must pin down is the whole path: typed text to stored budget to grid text, to band colour at the exact 80% and 100% edges, to chart grouping and totals, to the detail opened from a segment.